Two test runs each work out by hand when the recorder caught the first sound, and they do it differently: one treats a missing sound (start -1) as frame 0 and the other does not. The timing should come from one shared place with the same handling, so that stalls line up with the recording the same way in both runs.

Right now StreamAtFullVolume passes FrameTime the sound start clamped to 0, the number of frames the recorder holds, and Clock::now(), all as arguments in one call. RecordTestTone passes the raw run.soundStart cast to size_t, so a -1 turns into a huge frame number before its failure check. Also, C++ leaves the order of argument evaluation unspecified, so now() may be read before or after ByteCount(). FrameTime also sits with the stall watch, although it is about the recorder's frames. I will add a helper next to WaitForFirstSound that takes the recorder and the sound start. It clamps the start with std::max, reads the held frame count first, then now(), and steps back by the frames not yet accounted for at kRecordRate.

Both callers switch to it. FrameTime and its declaration go away, which also lets PrintStalls get its own comment, separate from UnexplainedByStalls. The helper's file needs the algorithm and chrono includes. I still need to check whether anything else calls FrameTime. A test should pin down two things: a start equal to the held count gives roughly now, and a start of -1 counts as frame 0 instead of a wrapped value.